The editor adapter tests are flaky in two ways. A reminder that an earlier test in the same process scheduled is still pending when a later test starts, so that test counts it as its own. Also, after a cancel, the tests wait for the job to be seen running again, but a cancel closes the panel at once, so the job can already be over and the wait misfires. The tests should be stable in any order. They should also check that the device is kept awake while a job runs and released once it ends.

SetUp currently resets the run loop and the records manager but does nothing about local notifications. LocalNotificationCenter::shared() is a process-wide singleton, so any reminder scheduled by an earlier test survives into the next one, and assertions that count reminders see extras. The cleanest fix is to call cancelAllLocalNotifications() in SetUp next to the other shared resets, so every test starts with none pending. That is better than cleaning up at the end of the tests that schedule reminders, which would be easy to forget.

The two cancel tests call runJob(*adapter) after cancelEditor(). By default that helper probably waits to see the job running before it runs it to the end. A cancel can close the panel before the loop's next turn, so the "running" condition may never be seen. In the cancel-and-keep-finished test we have already watched the job run, via runMainUntil on index 1 and the hud progress. So I pass a start predicate that always returns true, and runJob just drains the job. In the transcript test I instead wait directly, with runMainUntil, for !adapter->isRunning() with a timeout of 30. The rest of that test checks state rather than the modes runJob returns.

The transcript test is also the right place to check the idle timer. Before cancelling, while the recognizer is busy on the second item, UIApplication's isIdleTimerDisabled() should be true. Once the job has stopped it should be false, so a cancelled job still releases the device. The existing checks on cancelled(), lastMark() and the sharing path remain unchanged.